On the "Firmware" screen the firmware list and the upload button only react when the prop type or the first prop's hardware revision changes. If a prop of another revision is plugged in after the user reaches this screen, nothing updates, and an image not made for that prop can be flashed into it. A local file is also checked only against the first prop. Each prop should receive only an image made for its revision, or one the user explicitly accepted for it. Orvane props of mixed revisions should not be uploadable together, as "Connect Props" already enforces.

Today `newMessage` rebuilds the list on `propsChanged` only when `currentPropType()` or `referenceRevision()` differs from `listedPropType` and `listedReference`. `referenceRevision()` reads only the first prop's `hwRev`. So a second or third prop of another revision changes neither value, and the box, the candidate selection and the enabled upload button all stay as they were. `localFileChosen` likewise asks `local->isCompatible (reference)` for the first prop alone. When the user answers "Yes", only the "No" branch does anything, clearing `customFirmware`. `PropManager::uploadToAll` then checks only `acceptsImage` (type and data), so it never looks at revisions, and the mismatched image reaches every prop.

I can't simply rebuild on every `propsChanged`. The existing comment explains why: a prop that cannot be opened is reported on each scan, and a rebuild would undo the user's pick. Instead I'll widen what "what the list was built for" means. A small `PropsSeen` snapshot will hold the prop type, the reference, the sorted set of revisions and whether the revisions differ. `updateFirmwareList` stores it in `listedFor`, and `newMessage` compares a fresh `PropsSeen::now()` against it. That keeps the no-spurious-rebuild property while catching a new revision appearing. PropManager needs `getRevisions()` (distinct revisions, ascending) and `revisionsDiffer()`. The latter applies only to the `vurn` type, which is probably what the UI calls Orvane, so that upload can be disabled the same way "Connect Props" refuses mixed revisions.

For a local file I'll check every prop with `firstRevisionNotFitting`, which returns the first revision the image doesn't fit. The dialog can then name that revision rather than the first prop's. Without props it falls back to -1, as `referenceRevision()` does. If the user says "Yes", the answer covers only the revisions shown at that moment. I'll capture `manager->getRevisions()` before opening the dialog and pass them to a new `FirmwareManager::acceptRevisions`, keyed to that image. That method and its getter, `getAcceptedRevisions`, still need to be written. The callback must keep the existing guard that `customFirmware` is still `local` before it records or clears anything.

The UI alone can't be trusted to enforce this. A prop plugged in after "Yes" is not covered by the answer, and the upload path must refuse it. `uploadToAll()` will fetch the accepted revisions for the selected firmware and pass them on. The overload with an explicit firmware takes an `acceptedRevisions` array that defaults to empty, so existing callers keep the current meaning plus the new revision rule. A private `imageFits` combines `acceptsImage` with `isCompatible (revision)` or membership in the accepted list. A misfit then goes through the existing all-fail refusal, so the upload screen shows its error text. `uploadToAll()` should also return early when there is no FirmwareManager instead of passing null.

Edge cases: props with revision 0 ahead of the first real revision are not counted in `revisionsDiffer`, but a later one is. `operator==` must compare the revisions array too, otherwise a prop swap keeping the first prop is missed. The header comment on `updateFirmwareList` should say it rebuilds on changes of the type or revisions.

The test should walk two revision-C props through "Connect Props" to "Firmware", then plug a third prop of another revision. An Orvane catalogue image with a D prop plugged in should leave upload disabled. A Tessely catalogue C image with an E prop plugged in should end in the upload error. A local E image accepted with "Yes" for C, with a D prop plugged in afterwards, should also end in the error. A Tessely C image with a D prop plugged in, which fits every prop, should reach "Complete".